A restart of the initiator service currently forgets every key, so live lists and segments lose their names. The service should keep its key table across a clean restart, while the fallback for a service that truly lost its table must still be covered by tests.

Today, GlobalList.ARestartedServiceNeverSplitsALiveList resets the OmikinitService and starts a new one in the same rundir_. It relies on the new service knowing no key, so a process that creates the list of a live key has to join the live list instead of laying an empty one over its name. Once the service writes its table to ZAX_OMIKINIT.table in the run directory and reloads it at startup, a plain restart remembers the key. The test would then pass without ever reaching the join-the-live-list path it is meant to guard.

I could drop the test, but the path still matters when the table is lost. So I delete the file between the reset and the restart, and assert that unlink returns 0. That assertion also checks that the service leaves its table behind on shutdown. The comment gets reworded to say the restart happens without the table. The Shm test AllocatingAKeyWhoseSegmentIsInUseAttachesToIt needs the same step at both of its restarts. A separate test should probably check that an ordinary restart keeps the keys.